When a handler's own code fires another event, for example by setting ListIndex or Text, an error escaping the inner handler is recorded as unhandled and swallowed. The outer handler's error handling never sees it. Visual Basic passes such errors up to the firing handler, and the add-in code under test relies on that behaviour.

Today Dispatch wraps every handler in the same try. DesktopError is rethrown, and any other escaping error is recorded in the transcript as unhandled and goes no further. That is correct for the outermost event. But when a handler sets ListIndex inside its body, the nested Change handler runs through Dispatch too, and its failure gets eaten there. I'll keep a file-local depth counter that an RAII guard raises around each handler. At depth zero Dispatch behaves as it does now. When the depth is above zero, it calls the handler bare, so the error propagates to the caller.

A depth counter alone is not enough. The desktop can start outside input while a handler is running: a modal form's driver, DoEvents, AdvanceTime timers, SendKeys, a PopupMenu choice. Those events must be outermost again. So the desktop opens a scope at each of those points that saves the depth, resets it to zero, and restores it on exit, including when unwinding. The header comment also needs updating. Tests should pin down three things. A nested ListIndex change that throws should reach the outer handler's catch. The same error, when raised from a DoEvents, timer or modal driver inside a handler, should be recorded as unhandled. DesktopError should still pass through at every depth.